Some source lines break the project's formatting style. In the XDG data-home test, one assertion runs past the line-length limit, and the user-data-folder ternary in SetPaths is wrapped differently from how the formatter would wrap it. The code should match the formatter so style checks pass cleanly. Behaviour must not change.

The code already behaves as intended. SetPaths strips trailing separators from either the given user data folder or DefaultUserDataFolder() when the argument is empty. The test checks that a relative XDG_DATA_HOME falls back to the home-based path and that "configpath:" wins. The problem is only layout: the EXPECT_EQ comparing DefaultUserDataFolder() against QDir::homePath() plus "/.local/share/pixmora" sits on one overlong line. In SetPaths, the argument to WithoutTrailingSeparators is broken after the opening parenthesis instead of keeping the ternary on the call line with its branches aligned.

I will take the formatter's output rather than suppress it with format-off markers, because those markers would just drift again. Each edit moves only whitespace and line breaks, so no expression, string literal or evaluation order changes. No new test is needed. The existing ConfigSessionData test should still pass, and a format check over both files should report nothing.